Loading the manifest of a large game takes a lot of memory: every file entry carries its own path string, its size, its digest text and its URL, plus allocation overhead for each. The manifest's file entries should become more compact and read-only, and every place that walks the file list, including moving and uninstalling game files, should keep working unchanged.

Today `relocate_game_files` and `uninstall_game_files` read `entry.path` directly as a `std::string`. They pass it to `move` and `remove_if_regular`, push it into `carried`, and build the partial-download name with `entry.path + ".part"`. `ManifestFileEntry` is turning into a compact, read-only type that exposes `path()` and `size()` through accessors. The parser will fill reusable scratch strings and construct each entry from them. So these two functions need to switch to the accessors and build the ".part" name from a `std::string`.

`path()` probably returns a `std::string_view`, so concatenating ".part" onto it no longer compiles. I'll build a `std::string` from the view and append to that. For `carried` I'll use `emplace_back(entry.path())` so the element is constructed from the view rather than needing a temporary string. The logic stays as it is: a path counts as carried if the file or its ".part" moved, and both are still removed on uninstall. Other callers also need the same switch, including the download, digest-cache and benchmark code and the prefix check. A test should check that relocating and uninstalling still handle both the plain and the ".part" files for manifest entries.